Renaming a local label today is not scope-aware. When two routines each have their own local such as .LOOP, renaming FILL's .LOOP to .AGAIN has to change only FILL's definition and its branch, not another routine's .LOOP. Without that, a rename edits code it should not touch. Wanted: rename edits stay inside the routine that owns the local label, with a test that proves it.

This test file already shows that the symbol queries treat locals as belonging to their enclosing global. The reference query for FILL's .LOOP returns only lines 6 and 7, and DefinitionAt from the use on line 4 resolves to line 3, the other routine's local. Rename is the operation where getting scope wrong does real damage, because it writes edits. So I want PlanRename to resolve the local through the same scoped knowledge and not by a plain textual name match. The simplest way to guarantee that is to build the rename on the reference query. A separate name search would probably leak edits into the other routine. Any scoping change belongs in the rename module, which this test reaches through language/rename.h.

The test reuses the existing fixture. It plans a rename from the cursor on "\tBNE .LOOP" at line 7, column 6, to ".AGAIN". It asserts the plan is not refused and prints the refusal text if it is. It expects exactly one file in the plan, and edits on lines 6 and 7 only, matching the reference lines already checked above. A mistake in either direction would show up: an edit on line 3 or 4 would mean the rename spilled into the other routine, and a missing line would mean it lost FILL's own definition or use.